When the editor window opens, it first clears out leftovers from earlier saves that were interrupted halfway. On a line folder holding thousands of panels, this cleanup stalls startup for longer than a frame. The window should open promptly, with the cleanup no longer holding it up.

Today Form_Load calls RimuoviAvanzi(linea_) synchronously, right after the error check and before the Pannello is built and ApriPannello runs. Reading a whole folder of thousands of panels to find half-finished save files blocks the UI thread, so the window appears late. The cleanup does not feed anything that follows, so it does not need to finish before the panel opens. I run it with std::async using launch::async, so it really starts on another thread rather than being deferred. I keep the returned future in a member, avanzi_, because a discarded std::async future blocks in its destructor, which would make the call synchronous again.

The lambda captures linea_ by value. The worker then has its own copy, safe from later edits to linea_ or from the form going away. The class header needs the std::future<void> member and the <future> include. Two things still need a look. First, that RimuoviAvanzi does not touch shared state. Second, that it cannot delete a temporary file a save started in this session is writing to, since the two may now overlap. A test should confirm that old leftovers still get removed and that a save made while the cleanup runs is left intact. Destroying the form waits on avanzi_, which is acceptable.